Components can't save or restore their settings through a stream today, and they have no common way to report statistics for display. I need each component to persist its own settings in a versioned form that subclasses can extend. I also need a whole group of named components saved and loaded together. Loading has to tolerate a group whose members changed since the save, and it still has to accept streams written in the older group layout. A version it doesn't understand should fail with the "Incompatible stream" error rather than produce garbage settings.

The base component has class lookup but no settings or statistics hooks. I'm adding virtual LoadSettingsFromStream and SaveSettingsToStream, following the documented convention. Each class writes its part after its parent's, and each part starts with its own version. The base part is version 1 followed by the component's name. On load the base checks the version and raises nxeIncompatibleStream otherwise. It reads the name back but doesn't apply it: renaming a component from a settings stream would be surprising, and the name is only there so the part is self-describing. The statistics side stays minimal. The caption and value getters append nothing, and UIStatsVisible is derived from whether any captions come back, so a subclass only overrides the getters. GetDisplayOnlyValue returns "(not implemented)" as a visible default.

For groups, the new format is version 2. It's a list in which each named component writes its name, a size, and then its settings rendered into a separate memory stream. Components with an empty name are left out, because they couldn't be matched on load. The length prefix is what allows skipping. A loader that finds no component by that name still consumes the block and moves on, so removing a component from a group doesn't break the rest of the stream. I match names with AnsiSameText in this path, so a case change in a name doesn't lose its settings. Each block is read through its own reader after seeking to the start. A subclass that reads less than it wrote therefore can't desynchronise the outer stream.

The old layout, version 1, is one string of names separated by CR/LF, followed by each component's settings inline. There is no length to skip by, so an unknown name can't be passed over. It has to fail with the incompatible-stream error, and matching there is exact, in line with how that format was built. Empty segments between CR and LF are ignored when splitting. Any other version fails the same way.

The block length is read from the stream, so I check it before allocating. It must not be negative and must not exceed BytesLeft. Otherwise a corrupt stream could request an enormous buffer. I still need to confirm that the size written with WriteInteger from GetSize round-trips through ReadInt64 on the reader side. I also need to confirm that TnxMemoryStream's Memory, SetSize and Seek behave as I'm using them. The header gains the tagged-stream include and the declarations. Subclasses that want settings will override both methods and call the parent first.

Tests should cover these cases:
- A round trip of a group through version 2.
- Loading into a group missing one component, where the others are still restored.
- Matching a differently cased name in version 2.
- Version 1 loading, including failure on an unknown name.
- Rejection of an unknown group version and of an unknown base part version.
- Rejection of a negative or oversized block length without allocating.
- Empty-named components being omitted on save.